The launcher's log file, registry store and lock folder are meant to be readable by their owner alone, but the tests cannot check this. A file's mode depends on the machine's umask, so a check could pass only because the umask hid the problem. The test helpers need a way to run with a known umask and to read a path's permission bits.

The shared test helpers already give a temporary folder, an environment variable set for one scope, the session log written to a file for one scope, and a child process run with its output captured. None of them deals with file modes. A test that creates a file and checks for 0600 is unreliable while the umask is whatever the machine has, because a default umask can remove group and world bits that the code never should have asked for. I'll add a scoped umask that sets a mask in its constructor and restores the old one in its destructor, and I'll make it non-copyable so the old value is restored only once. The umask is process-wide, so it covers threads too. The header stores the mask as unsigned and the source casts it to mode_t, which keeps sys/stat.h out of the header.

To read a mode I'll use lstat, not stat, so a link is reported as itself and its target's mode is never reported. Masking with 07777 keeps the permission bits plus setuid, setgid and sticky, so a stray special bit shows up as a mismatch. A missing path returns -1, which makes "nothing was made here" easy to assert. With the umask set to 0, the tests should pin 0600 for new and reopened logs, the store and its -wal and -shm files, and the lock file, and 0700 for folders the launcher creates. The comment at the top of the header needs to mention the two new helpers.